Renders today always get composited over the composition's opaque background colour, so a scene can't ask for a transparent background. I want scene files to accept "transparent" as the composition background, and for that setting to survive saving and reloading a scene. Without this, users who want overlays with alpha can't describe or round-trip them in scene text.

The composition already carries an opaque RGB background, and the save tests compare width, height, frame rate, duration, motion blur, the shutter values and background between the written and re-read setup. Transparency has to become part of the composition state. Otherwise a scene written with it would reload as opaque, and the round-trip tests would never notice. I'll add a transparent flag on the composition. The scene reader accepts exactly "transparent" as the background value, case-sensitive, so "Transparent" and "none" are rejected with a clear message. The writer emits "background": "transparent" when the flag is set. Keeping it as the background key, rather than a separate key, means one field can't contradict the other.

The flag then has to reach rendering. Partly covered edges should keep straight colour over transparent black. The video path must pipe ARGB to encoders that carry alpha and keep rgb24 for mp4. In the save tests, the text round-trip compares transparent alongside the other fields. The solid scene sets the flag and checks that it reads back true and that the literal "background": "transparent" appears in the text.